Each player character's draw routine carries its own copy of the knocked-out handling. In training outside the boss rush, that copy plays the defeat animation and signals the practice spawner once the character lies still. Everywhere else it shows the game-over screen. The copies have already drifted apart, so the behaviour should live in one place where every character gets exactly the same result.

Today the ice character's draw routine, ap_dorena_playerchar, calls a local knockedOut helper when the entity is dying. That helper checks GameControl's training flag and trainingStage against a boss-rush stage of 99 and shows gameOverScreen when it is not training or when it is the boss rush. Otherwise it draws drawPlayerDefeat for kIceCharacter. When the status comes back as kDefeatLyingStill and the game is not simulating, it looks up the "ap_spawner_practiceMode" spawner and sets its moveWork[15] to 1. The flower character has a near-identical copy. The character-0 copy differs because it lacks the redundant trailing !g.training test, which is unreachable anyway after the early return. Keeping three copies invites real divergence, and each file carries its own kPracticeSpawner and kBossRushStage constants only to serve them.

I am moving this logic beside drawPlayerDefeat as a shared function that takes the character type. That file already owns the defeat statuses, so the function fits there, but it needs to include the game-over screen and entity pool headers. Each character file then calls the shared function with its character constant and drops its local helper and the two constants it no longer uses. The redundant training test disappears, which changes nothing. Tests should pin down three things for each character type: the game-over screen appears outside training and at stage 99; the spawner flag is set only at lying-still and only when not simulating; and nothing breaks when no practice spawner exists.